Windows such as the cost-summary menu find the main menu by name and reopen it themselves when they close. That ties every window to the start menu. The main menu should still come back after a window closes, but the program should arrange it centrally, and the tests should keep proving that it does.

Today TfrmMenuRiepCosti::closeEvent looks up "TfrmAvvio" through Windows::find and calls show on it directly. Other windows probably do the same. I want the window only to emit a closed signal and let the application wire those signals to showing the main menu. That keeps knowledge of the start menu out of the feature windows. A per-window lookup is what the code suggests now, and it is exactly what I'm removing. Because of this, the test that clicks btnEsci now passes only if something has connected the window's signal. So it must register the summary window itself with Windows::add as well as the menu, and then call Corvalla::connectWindowSet from app/Application.h before clicking.

The connection is made only for windows in the registry at the time connectWindowSet runs, so the order matters: both windows are added first. The test still pins down that the summary window hides and the menu becomes visible. The move of YearFile into the records folder is a separate include-path change, and the other test files need the same registration step.